The logout and authentication-error handling in ConnectMgr decides what to do by comparing against bare numbers. Gateway error ids are matched as the strings "9", "112", "86", "92" and "98". Network states are matched as 1 and 2. A response type is set by casting 2. Nobody reading requestLogout or processAuthError can tell what these values mean, and they can drift from the definitions they stand for. I want these checks to use the project's named gateway errors, network states and response types, with exactly the same behaviour. Other ConnectMgr files are getting the same cleanup.

Today requestLogout casts getCurrentNetEnvState() to uint32_t and skips the logout when the value is 1 or 2. processAuthError compares the text errorId against several literals. "9" and "112" need a non-empty message; "9" raises errorNotice and the other path builds a link. "86" and "92" either re-request a client certificate, by casting 2 to ConnectIfcData::ResponseType and clearing the auth cert, or show the error. "98" returns early for SSL with aggregate auth on a version other than 1. The logic is fine, but every constant is anonymous, and the same meanings appear elsewhere under names such as NETENV_CAPTIVE_PORTAL and RESPONSE_PXD_FAILED.

For the network state I compare the NETENV_STATE value directly against NETENV_NO_CONNECTIVITY and NETENV_NO_USABLE_INTERFACE, and I drop the cast. The response type becomes ConnectIfcData::RESPONSE_REQUEST_CLIENT_CERT. The error id is harder because it arrives as a string. I could parse it to an integer and compare enums, but parsing would accept text the string compare rejects, such as "09" or " 9", and that would change behaviour. So I keep a textual comparison and render the enumerator with std::to_string inside a small local helper, isGatewayError, taking a GatewayAuthError. That keeps exact-match semantics, and the named constants come from the GatewayAuthError header. This relies on GatewayAuthError converting implicitly to an integer, which is probably true since another file compares getAuthenticationError() to it directly. I still need to confirm that it picks the int overload. I leave the AGGAUTH_VERSION(1) cast alone for now.

The main risk is a mismatch in values. GatewayAuthError_Fatal, _LinkNotice, _CertAuthFailed, _CertRejected and _ServerRequestParseError must equal 9, 112, 86, 92 and 98. The two NETENV names must be 1 and 2, and RESPONSE_REQUEST_CLIENT_CERT must be 2. I need to check each definition before relying on it. The companion changes in the other ConnectMgr sources follow the same pattern: isFailedExchange, showConnectError, the agent response handling and the machine store mask, so the headers have to supply all of those names.

A test should feed processAuthError each error id and check the effects. "9" should produce errorNotice. "112" should take the link path. "86" and "92" with a non-empty certificate list should set the client-certificate response type when aggregate auth is off. "98" should return early under SSL with aggregate auth not at version 1. An empty message for "9" or "112" should only log. Near-miss text like "09" should still fall through to the generic handling. requestLogout should return 0 without sending for both no-connectivity states and proceed otherwise.